The test suite for the generators, like its neighbours, has grown cases that overlap and has header lists copied from file to file. This makes the files longer to read and slower to build, without checking anything new. I want a leaner file. The clock-script insertion check and the "three replaced, counted" replace-dialog row should go. The Qt widget and test headers that each file includes by hand should also go. The clock, meta-tag and replace-dialog behaviour must stay covered at the level users care about.

Today the file includes QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QSignalSpy and QTest directly, next to taginsertion.h, testsupport.h and QJSEngine. The tests still use QTest::addColumn, QTest::newRow and QCOMPARE, so QTest has to arrive from somewhere. Probably testsupport.h is meant to carry the common Qt test and widget headers. I need to confirm that before trimming, or the file stops compiling. QJSEngine stays, since the clock-running tests evaluate script.

clockInsertion builds an EditingSurface holding "<body>X</body>" and selects the X at position 6 with length 1. It sets a Purple insertion colour, then calls insertClockScript with FakePrompts. It checks four things: the selection is replaced by clockScript(), the caret ends at the text length, the inserted text at 6 is Purple, and exactly one notice tells the user to put onLoad='hora()' in the body tag. I am removing the test and its slot declaration together so the moc-generated slot list stays consistent. Before doing so, I should look at whether another test, perhaps the main-window one-click or command tests, still drives the clock insertion. If none does, the onLoad notice text and the colour handling lose their only check.

In replaceDialog_data, the "three replaced, counted" row replaces "d" with "D" and expects the plural wording "3 reemplazos". The rows that stay cover the singular "1 reemplazo" case with capitals and recolouring, and the not-found message that keeps text, colours and saved state. Dropping the plural row means the plural form of the message is no longer pinned in this file. I should check that the message-building code is exercised for counts above one elsewhere. Otherwise I should keep one plural row.